The leg animation's key is defined twice, as separate "leg" literals in the file that starts a leg and the file that stops it. Its key path is defined only where the leg starts. If either copy drifts, stopping the screensaver silently fails to remove the running leg. Both places should share one definition.

Right now stopAnimation calls removeAnimationForKey with a file-local legKey of "leg". startNextLeg adds the animation under its own file-local legKey, also "leg", and builds it with a local positionKeyPath. Nothing ties the two legKey copies together. A rename in one file would leave the other pointing at a key that no longer exists, and removal of a missing key probably just does nothing, so no one would notice. I'm putting the key and the key path in one small shared header, LegAnimation.h, as legAnimationKey and legAnimationKeyPath, and including it in both files. Exposing them through ZibblesBounceView.h would also work, but these are implementation details of the leg, not part of the view's interface.

The key path moves too. It belongs with the key conceptually, even though only startNextLeg uses it today. Behaviour should not change because the values stay the same. A useful test would start a leg, stop the animation, and assert that spriteLayer no longer has an animation under the shared key.